The Wine end-to-end harness can only run the launcher one way: a Japanese locale (code page 932), the default screen resolution, and no command-line arguments. We need tests that run it under an English locale (code page 1252), at a higher DPI such as 150 %, with arguments, and from paths the process's code page cannot hold, like a user directory with "José" in it. Tests should also be able to see whether a static text's wrapped extent fits its control, and to learn a path's short form so they know what the launcher should report.

Today `WineSession` always copies the template prefix at `QMR_WINE_DIR/prefix`, and `XEnvironment` hard-codes `LANG` and `LC_ALL` to `ja_JP.UTF-8`. The locale is therefore fixed for every test, and so is the code page the launcher's ANSI calls convert through. `Start` always runs `wine program` with nothing after it. `ParseWindows` reads the rect, text, icon flag and progress fields, but it has nothing for how much room a static text needs. For an English-locale test, or a test with a path containing characters outside code page 932, the harness has no way to set up the conditions or check the result.

I will give the constructor a locale argument that defaults to `ja_JP.UTF-8`, so existing callers keep working, and store it in `locale_` for the X environment. The template prefix comes from the territory, which is the part before the first dot. According to the scripts that build the prefixes, Japanese uses the plain "prefix" and any other locale uses "prefix-" plus the territory, for example "prefix-en_US". I will not invent a naming scheme of my own. If a locale has no template, the existing missing-template error already says what to run, so that case is covered without new code. The fixture gets a virtual `Locale()` that an English-locale test can override.

For DPI, Wine reads `LogPixels` from the user's `Control Panel\Desktop` key and falls back to the machine's `HKEY_CURRENT_CONFIG\Software\Fonts`, so I set both. The value is written as a `dword:%08x` string. `SetTemporaryDirectory` already builds a UTF-16LE .reg file and runs `wine reg import`. I will pull that out into a private `ImportRegistry` that adds the header and the trailing line, so the temp-directory setting and the DPI setting share one import path. The scratch file becomes "settings.reg", since it no longer holds only the temp settings. The setting only affects programs started after it is set, and the header comment will say that.

`Start` gets a trailing argument vector, defaulting to empty, that goes after the program in argv. Static text fit needs the probe to report an "extent" field, which I parse with `sscanf` into `text_width`/`text_height` when it is present. Their default of -1 means the probe gave nothing.

`ShortPath` asks `qmrprobe.exe shortpath` for the short form of a path. I am not reimplementing Wine's 8.3 naming in the test. The probe's output starts with "short "; I strip that prefix and the line ending and then `Unescape` it. Anything else is an error that carries the probe's output. The probe needs to be able to shorten paths and report extents, which still needs a look on that side.

The launcher's replacements for `GetModuleFileNameA`/`GetTempPathA` can now return a short form, so the launcher test must compare the command line against the directory the launcher actually saw, while the module name stays in its long form. Tests should cover these cases: the English-locale session actually runs with `LANG` set to en_US; a "José" temp directory yields the short path in the quoted command line; at 144 DPI the parsed extent of each static text fits within its rect; and the Japanese default behaves exactly as it did before.